Gran Turismo 7 packets already say when traction control or the stability system is intervening, but the telemetry decoder ignores this. So the traction-control light never lights for GT7 players, while other games drive it. It should light whenever either system is at work.

Right now the GT7 decoder reads the flags word only for pause, loading and handbrake. It sets handbrake from HandbrakeActive, hasRaceOn and raceOn from Paused and Loading, and ignores every other bit. The sample type now carries hasTc and tc, and the race-light code takes tc only when hasTc is set. So GT7 leaves the light untouched. GT7 marks TCS at bit 11 and ASM, its stability management, at bit 10. I add both to the Flags enum.

There is only one light, so I set hasTc always and make tc true when either bit is set. Splitting them would need a second light that nothing else feeds. Setting hasTc on every packet, even with both bits clear, matters: it lets the light turn off again. The test should decode a GT7 packet with 0x0800 and see tc lit, then one without it and see tc cleared while hasTc stays true.